The archive catalog that stands in for a missing archive attribute is tied to one concrete class. Because of that, the backup run can only be handed a real SQLite catalog and cannot be given any other implementation. Every per-file look-up during a run also takes the database's locks anew. Path keys are built with plain UTF-8, so file names whose bytes are not valid UTF-8 do not get a faithful key. The wanted result has three parts: the catalog is usable through a general archive-attribute interface, look-ups during a run stay cheap, and keys follow the platform's path encoding.

At present ArchiveCatalog is a standalone class, and BackupRun takes an ArchiveCatalog reference. I want an ArchiveAttributes interface that declares isSet with a FileStat, clear, set and flush. ArchiveCatalog derives from it and marks those methods and its destructor override, so BackupRun can take the interface instead. The header then includes the interface header rather than the filesystem one, which probably pulls in FileStat itself; that still needs a look. The path-only isSet overload is not part of the interface.

isSet currently runs its select outside any transaction, unless a write transaction from clear or set happens to be open. Each call then takes the file's locks on its own, once per file of a run. I am adding beginRead, which opens a plain BEGIN if no transaction is open and first commits one that is at least kCommitIntervalMs old. To tell the two kinds of transaction apart I add m_writing. beginWrite has to flush a reading transaction before it starts BEGIN IMMEDIATE, because a deferred transaction cannot simply be promoted without risking busy errors. The alternative was to always start with BEGIN IMMEDIATE, but that would take the write lock for runs that only read. Later look-ups share the writing transaction. beginRead ignores a failed BEGIN and the look-up just runs in autocommit, so it needs no error path. Keys change from toUtf8 to Platform::encodePath. A test should pin down three things: a read followed by a write still commits, the one-second commit still happens, and a non-UTF-8 name round-trips between set and isSet.